The "Please select" list of matches, where the user picks a line and we keep the number it starts with, works only for the customer name search. Its code sits inside the customer window and fetches customers itself. Another search, probably the item lookup in the upcoming inventory window, needs the same picker. Please make it a shared dialog that any window can fill with its own lines and its own "No match found" caption. Customer search must behave as it does now: network error, no-match message, first line preselected, and OK or double click to choose.

Today the customer window holds a SelectionList struct, SelectionListProc and ChooseSelected, and runs the "CUSTLIST" dialog. In WM_INITDIALOG it sets the title to custmsg::kSelectTitle. It calls ListMatches with a RemoteFetchCustomer lambda under a PleaseWait, fills IDC_CUSTOMER_LIST, and reports a failure with custmsg::kNetworkError. An empty result gets custmsg::kNoMatch under kSearchCaption. It selects the first line and ends with 1 and the line's leading number (via LeadingNumber), or with 0. All of that is customer-specific only in where the lines come from and in the no-match caption.

So I'm moving the dialog into the shared dialogs file as a function that takes the owner, a callable that returns the lines and sets a `failed` flag, the no-match caption, and an out `chosen`. A callback fits better than passing a CustomerKey or a prebuilt vector. Building the lines inside WM_INITDIALOG keeps the current order: the wait cursor shows while fetching, and the error box is owned by the dialog. It also means shared code needs no knowledge of customers or of RemoteFetchCustomer. The customer side becomes a small lambda that holds the PleaseWait and calls ListMatches, then hands off along with custmsg::kSearchCaption.

The shared version uses a resource ID, IDD_SELECT_LIST with IDC_SELECT_LIST, in place of the "CUSTLIST" name. The resource script and resource_ids.h probably still need checking so that dialog 818 exists and its title already reads "Please select:", because I'm no longer calling SetWindowTextA. The messages become plain strings, "Network error" under "Problem" and "No match found". I should check that these match the custmsg values so customers see no change. LeadingNumber is customer code, so I parse with std::strtoll base 10. This should match for lines that start with digits. A line with no leading number gives 0, and I should compare that against LeadingNumber's behaviour. The customer file can then drop its cstdlib and vector includes. The shared header gains cstdint, functional and vector.

The edge cases stay as they were. If the lookup failed but some lines arrived, the error shows and the list remains usable. If it failed with no lines, only the error shows and the dialog closes with 0. If it succeeded with no lines, the caller's caption is used. LB_ERR on OK returns false, so the dialog ends with 0 and nothing is chosen. The caller only trusts `chosen` when the result is exactly 1.

Tests should pin down five things. A lines callback that returns entries yields the leading number on OK and on double click. Cancel returns false and leaves `chosen` untouched. An empty list without failure shows the no-match message with the given caption and returns false. A failure shows the network error. The customer search path should still pass the same chosen number on to the fetch step.